Deleting a route on the routing page is immediate and cannot be taken back. One click on a card's trash button and the route is gone, along with its name, destinations and settings, with no way to recover it. That is costly on a page built for quick patching.

After a deletion, the page should offer a short-lived chance to restore the route. This should be a visible "Annuler" prompt naming the route, and the usual Undo shortcut should also work. The restored route should return to where it was in the list. The offer should expire after a while.

Today `RoutingPage::refresh()` rebuilds its card map from `m_state.project().routes`. It reuses an existing `RouteCard` for each route id and creates new ones for ids it has not seen. A card's trash button removes the route from the project, and the page has no record of what was removed. The route is lost as soon as the mutation lands. The plan is for `RouteCard` to emit a `deleted` signal carrying the removed `Route` and its former index. The page keeps that pair in an `std::optional<std::pair<Route, int>>` and offers to put it back.

I connect `deleted` to `offerUndo` only in the branch of `refresh()` that constructs a new card. Reused cards are already connected, so connecting on every refresh would stack duplicate connections and fire the offer several times. `offerUndo` overwrites any earlier pending deletion, so only the most recent one can be undone. That matches a one-line bar naming a single route, and it avoids building a real undo stack. The bar is a framed `QFrame` under the title row holding a label and a plain "Annuler" button, hidden by default. A single-shot `QTimer` set to 30 seconds clears the pending route and hides the bar. Both the button and a `QAction` bound to `QKeySequence::Undo` call `undoDeletion()`. The action's context is `Qt::WidgetWithChildrenShortcut`, so Ctrl+Z works only while focus is inside the routing page and does not steal the shortcut from other pages.

`undoDeletion()` returns early if nothing is pending. Otherwise it moves the pair out, resets the optional, stops the timer and hides the bar, then reinserts the route through `mutateProject`. Two edge cases matter here. First, the project may have changed in the meantime, for example a reload or another edit that re-added a route with the same id. So I skip the insertion when a route with that id already exists, because duplicated ids would make the cards ambiguous. Second, the list may have shrunk since the deletion, so the index is clamped with `std::min` against the current size and an out-of-range index appends instead of overflowing.

A second adjustment belongs in the same function. The patch matrix model now appends endpoints that are absent from the system but still referenced by enabled routes, so the matrix can show them. Those extra entries sit after the present ones. `m_model->inputs()` and `outputs()` therefore no longer mean "available endpoints". `refresh()` hands its lists to the cards, probably to fill their endpoint pickers, so it should switch to `presentInputs()` and `presentOutputs()`. That keeps ghost endpoints out of the cards' choices. How each card uses those lists still needs a look to confirm this is the right split.

Outside this file, the header needs the new members, the accessors `undoBar()`, `undoText()` and `undoButton()` for tests, and the `<optional>` and `<utility>` includes. `RouteCard` needs the `deleted(const Route &, int)` signal emitted from its trash handler before or alongside the mutation, with the index taken from the project at that moment.

Tests should pin down the following. Trashing a card shows the bar with "Route « name » supprimée." Clicking "Annuler" restores the route with the same id and fields at its original position and hides the bar. The Undo shortcut does the same while the page has focus. A second deletion replaces the first offer. Undo is a no-op if the id already exists. An index beyond the current list size appends. Expiry of the timer hides the bar and makes a later undo do nothing. Separately, cards should receive only the present endpoints even when an enabled route references a missing one.